When a simulation is started from the editor, the viewer should get its results as an already-open descriptor whose file name is already gone. At that point it should show the results, and "-d" should quietly delete nothing instead of failing or complaining. That way a finished simulation leaves no results file behind, even if the viewer dies.

The launch side now unlinks the results file and passes it open as descriptor 3, so the viewer is invoked with "-v /dev/fd/3 -d". The viewer probably tries to stat or reopen that path, or to delete it after reading. With the name already gone it could report a problem or end with a nonzero exit. I want it to read the whole file through the descriptor path and treat "-d" on a descriptor like standard input: there is nothing to delete. This matches the existing StandardInputWithDeleteFlagDeletesNothing case, and reusing that rule is better than inventing special-case cleanup.

A test should feed a valid gzip results file on fd 3 while that same file's name is watched. It should then check that there is no problem text, the window geometry is 900 by 620, the exit status is 0, stderr is empty, and the watched file is still present. That last check pins down that "-d" never resolves the descriptor back to a real file and removes it.